Downloaded eQSL messages (QSLMSG) longer than 1000 characters are currently refused during a QSL merge, so ordinary long card messages are lost. The message field should accept as much text as the other free-text fields do, up to 65536 characters. Only values beyond that should still be refused, with the usual note giving the locale-formatted length and the limit.

Today the merge checks an eQSL QSLMSG against a limit of 1000 characters. A 5,000-character message is dropped with "its value has 5,000 characters, at most 1000 are expected". That limit stands out against the rest of the work around it: the ADX reader, the start-up recovery and the fldigi server all now hold free-text values to one shared length, probably AdiFormat::FreeTextLength. The eQSL message is free text too, so it should use that same bound, which the expected message gives as 65536, and not a private figure. I intend to take the value from the shared constant rather than repeat the number, so that the limits cannot drift apart.

The merge refuses the single field, and still applies the rest of the record; it does not cut the value the way the file import does. I keep that behaviour and change only the bound. The 5,000-character case in the test moves to the accepted side, storing into qslmsg_rcvd with no note. Two new rows check refusal: one at 100,000 characters and one at 5 MiB. Both must name QSLMSG and carry the locale-formatted length and 65536. The 5 MiB row also makes sure a very large download is reported cleanly and not choked on.